Packed bit strings of 32-bit words are handled by hand in many places: the system's stopped-clock check, channel sets, the priority matrix, minimal-zone output, the delay step and the dbm internals. Each spot writes its own word-count, test and set arithmetic, and the runtime keeps a private copy of helpers that the dbm code also defines. This duplication invites off-by-one and shift mistakes. I want one shared set of bit-string helpers that every user calls, with behaviour unchanged.

In the system file, getStoppedClocks sizes its buffer as (clocks.size() + 31) / 32 words. It splits the buffer into a stopped half and a seen half. For each clock rate it uses file-local testBit and setBit helpers that index word k / 32 at bit k % 32. The dbm detail header has its own testBit, setBit, clearBit and bitWords with the same layout but written with shifts and masks. ChannelSet, PriorityMatrix, writeMinimalZone and SymbolicState::delay each inline the same formulas again. The cause is simply that there is no common home for these operations.

I'll move the four operations into a base bit-string header. The dbm detail namespace then re-exports them with using-declarations, so existing dbm callers compile unchanged. I prefer that to making runtime code reach into dbm::detail, which is internal to dbm and the wrong dependency direction. In this file I drop the anonymous-namespace helpers, call base::testBit and base::setBit explicitly, and size the buffer with base::bitWords. The logic for conflicting rates is untouched.

The layout must match bit for bit, because delay sizes the buffer on its side and getStoppedClocks writes into it. The shared helpers must keep bit k in word k / 32 at position k % 32. The index type also widens from cindex_t or uint32_t to size_t. PriorityMatrix gains a bitIndex that multiplies in size_t, where it used to compute a * n + b in int. Tests should pin a few bits across a word boundary, for example 31, 32 and 63. They should also check that the conflict exceptions for rates 0 and 1 are still thrown.